The file-dialog helpers are formatted differently from what the project's formatter settings now produce. Short guarded statements are split across two lines, and one long condition wraps at a different place. Other sources use two spaces before trailing comments where the style wants one. The code should match the current style so that formatting checks pass and later edits show only real changes.

FileDialogFilter trims the filter string to MaxFilterLength when it is longer. ChooseFile returns an empty string if the dialog is cancelled or returns no name. It then appends the effective extension when the first filter is selected, the base name has no dot, and the pattern starts with '*'. None of this behaviour needs to change. The only problem is layout: the formatter now keeps short single-statement ifs on one line and fills lines wider before breaking. That is why the two guards collapse and the extension condition breaks after the empty-pattern check instead of before it.

I am only reflowing whitespace, so the conditions, their order and their short-circuiting stay exactly as they are. That includes the baseName check that ignores dots in directory names. The same pass touches other files, such as the trailing-comment spacing in the cashier record header. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests for the filter truncation and the extension appending should still pass unchanged, and that confirms the behaviour is identical.